When a wait in the device page tests times out, the failure says only that a boolean was false. Nobody can tell whether the connect state, the shown text or the latest version was stuck on a wrong value or never changed at all. Waits that depend on queued slot calls reaching the UI also differ from waits on worker threads, and one test file keeps its own copy of the pumping loop. Timed-out waits should report what they last observed next to what was expected, and one shared helper for UI-side waits should replace the private copy.

In the device info page tests, `WaitForState` returns a plain bool from `WaitFor`, comparing `recorder.device->ConnectState` with the wanted state. The other waits compare `Text(...)` of a page slot with a string in the same way. When one of these fails under `ASSERT_TRUE`, gtest can only print that the value was false. The state label, line value, storage value and latest version are exactly the things whose last observed value would explain a flaky or broken run.

I want the waits to return `testing::AssertionResult`, so a failure can carry a message. I want the condition to go through a small `Seen(actual, expected)` that probably records the last actual value for that message, so each lambda hands over both sides instead of folding them into a bool. This page's text only changes when queued slot calls run, so these waits belong to the pumping variant, `PumpUntil`. The device connection tests, which wait on worker threads, get the polling variant, `PollUntil`. The device manager test already has a private `Pump` that calls `JSignalSlot::ExecAll()` in a loop. I'd drop it and include the shared waiting header rather than keep two loops.

`ConnectState` is read with `.load()` before it goes to `Seen`. It is probably atomic, though other tests already pass the atomic itself to `Seen` without `.load()`. Text comparisons pass a `std::string` against a literal or `c.shown`, so `Seen` has to accept mixed but comparable types. Inside the `SCOPED_TRACE` loop, the per-case message adds to the trace instead of replacing it. In the fixture helper that uses `EXPECT_TRUE` on the latest version, the richer result is useful too.

Callers of `WaitForState` still use it under `ASSERT_TRUE`. `AssertionResult` converts the same way, so their behaviour stays the same. A check worth making is to force a wait to time out and confirm the message names both the expected and the last seen value.